In the main window the Escape key does nothing, and the Instructions menu command opens nothing. The player has no quick way to give up the current game and no way to read how to play. Escape should ask, in the current language, whether the player really wants to end the game, and only a Yes should end it. Instructions should show the help text and title in the chosen language. The saved language choice should also apply at start-up, before the spoken welcome, so that the greeting comes in the right language.

Form1 today builds the Engine from the ports and in Form_Load sets LanguageIndex to 0, sets the working folder, seeds the random source and sets AppFolder. It then speaks the welcome, loads the sounds and fills the colour tables. There is no key handler and no instructions handler. The language is never restored from a file, so the welcome is always in the first language. The Qt wiring still marks the key and menu connections as still to come.

For the saved language I am adding a language-switch member. It is built from the language, the window, the host, the engine's Score and AppFolder, and is declared after the engine so it can hold a reference to engine.Score. In Form_Load I call its LoadLanguage after SetAppFolder, because the file lives in the app folder, and before the Speak call, so that both the spoken text and its language index follow the file.

Form_KeyDown ignores every key except kKeyEscape and also ignores Shift. On Escape it shows a Yes/No box using a Bilingual question and title, then calls engine.EndGame only on Yes. A No must leave the selection and the message label untouched. Timers can end the game while the box is open, so EndGame has to do no harm when the game is already over. That needs a look in the engine. MnuJueIns_Click only shows an OK box, with text and title chosen by LanguageIndex from the instructions module, and changes no game state.

Tests should cover these points. Escape with No leaves the game running, and Escape with Yes after switching to English ends it. Other keys open no dialog. Instructions follow the current language. A language file read at load changes the welcome and the captions, and with no file the design captions stay.